The about box memory report uses Windows-era wording ("system", "pagefile", "virtual", "systemleft", "totalleft"). On this platform those lines either mean nothing or mislead: the virtual address-space figure is close to meaningless. Users want the report in plain Swedish, showing overall memory use, swap use, how much memory the program itself holds, and the lowest free memory seen.

Today MemoryReportText formats five lines. They are physical load, pagefile use, virtual address-space use, and two low-water marks, one for physical memory and one for address space. On this platform the address-space numbers come from an address limit, or a fixed user limit when none is known, minus VmSize, so they say little. What a user actually wants to know is the program's own resident size. I'll drop the lowAddressSpace parameter entirely rather than keep it unused. The report becomes "minne … MB", "swap … MB", "programmet N MB i minnet" and "minst ledigt minne … MB". The programmet line uses a new residentBytes field in MemoryFigures, which the proc reader fills from VmRSS and leaves at 0 when it is missing.

The caller in TAboutBox::refreshMemoryReport has to stop passing text::LowWaterAddressSpace(). The address-space fields stay in the struct for now. The about-box test should set residentBytes to 45 MB and check the new prefix, including "programmet 45 MB i minnet". It should also compare the label to the function's output with CR removed, and check that the figures are read again when the box is shown again ("minne 80% ").